The notification test for scheduled nights runs every night at the same moment, 07/12/2026 21:30, and its stored plan sets no retention. So it never checks that a scheduled run keeps only the configured number of backups of each company. Every run would also write a backup with the same date-stamped name, so old copies could never be told apart from new ones. The test should run the nights on successive scheduled dates from a stored plan that keeps two backups per company, and confirm that older backups are pruned while notices still show the right date.

Right now the `night` lambda sets the fake clock to 07/12/2026 21:30 each time, calls `form.Trigger.Timer1Timer()`, and then moves the clock on a minute. The `PlanServer` entries passed to `StorePlan` give only the server and its list: the destination tag with `copias`, the good company, and in the first plan the folder with no database. Every night in the test therefore has the same scheduled timestamp. The backup file names carry the date and time, so every night probably aims at the same file. Nothing in the test can show whether old backups are pruned, and the notice texts all say 07/12/2026.

To cover retention, I give the stored plan a retention of 2. I pass the two extra `PlanServer` fields, false and 2. The 2 is presumably the number of copies kept. I leave the boolean as false and do not try to read more into it here; that field needs a look in the plan type. Then the nights have to fall on different dates that the schedule accepts. I add a `nights` counter and move the date forward by seven days on each call, starting from 07/12/2026. With "2" as the schedule's day setting, 07/12/2026 is presumably the matching weekday, so each next call lands on the next scheduled day at 21:30. Moving the clock by whole weeks is better than moving it by minutes or days. Staying on the scheduled slot means the trigger sees a real scheduled second each time, not an off-schedule tick.

Because the counter also moves the nights that are already asserted, their expected texts change. The night with the lost company becomes the second call, so its notice reads 14/12/2026 with 1 of 2 companies in error. The busy night, run while a `TBackupForm` and a "Progreso" widget are open, becomes the fourth call and reads 28/12/2026. The log-column check and the rest of the notice text stay as they are.

The new assertion goes right after the good night on 21/12, once the count check after the qWait confirms that no extra notice came. The `.fbk` files in `copias`, listed by name, should be exactly "[]Local_E1_141226_2130.fbk" and "[]Local_E1_211226_2130.fbk". The 07/12 copy of E1 must be gone. The lost company must add no file, even though it was part of the 14/12 night: its backup failed, so it leaves nothing to count against the limit. This pins down three things at once. The limit counts per company, a night that reported errors still kept its good company's copy, and the oldest copy is the one removed. Name order follows ddmmyy, which stays in step with time within December, so the expected list is stable.

The header comment should also say that the nights come from the stored plan and that it keeps 2 backups of each company. The comment above the `night` lambda should describe the next Monday's scheduled second. The pruning itself is the engine's job; if it does not prune yet, that code has to change as well.